The notification tests reach into the main window's internals. They read `form().items` for the list size, and they read each item's `status` as a plain field. The window's download list is being reorganised so that it no longer exposes that container directly, and an item's status becomes something derived rather than stored. These tests need to keep checking the same behaviour through the test fixture's own view of what is listed and through the item's status as reported. That way they survive the rework without asserting anything different.

Today the notifications fixture's `download` helper asserts `form().items.size()` equals one after adding a page. The tests then compare `item(0).status` against `kStatusFinished`, both directly and inside `process_until` polls. Both reach into how the window currently stores its list. In the related test files, items now carry a `state` of type `ItemState`, and a status is read through a `status()` accessor. The window's `items` member is also going away in favour of whatever the fixture's `listed()` returns. That is probably a snapshot with per-row progress, judging by `listed().at(1).progress.reason` elsewhere. This file stops compiling unless it follows.

The fix here is mechanical. The size check goes through `listed().size()`, and every `item(0).status` becomes `item(0).status()`. I considered keeping a compatibility field on `TItem`, but the other tests already moved to the accessor. A stored copy could drift from the derived state, so I'd rather not have two sources of truth. The assertions keep their meaning: exactly one row after an add, the finished status on the notification path, and the finished status polled before the Remove button is clicked.

Nothing else in this file depends on the old layout, as far as I can tell. The notification hints, the action checks and the NotifyCheckBox toggling stay as they are. What the tests should still pin down is unchanged: a finished download is reported as finished through the new accessor, and with no service or with notifications off, nothing is shown within the 500 ms wait.